The battery service does more work than it needs to on every poll. Each reading builds a fresh set of property dictionaries, and looking up a nested dictionary such as the adapter details copies the whole subtree. The service is polled often, so this churn adds up.

A steady reading should reuse what the previous one already built. The service must still be callable from several threads at once and return the same results as today. Nothing from an earlier reading may linger: a value missing from the current reading must read as missing.

Today `read()` takes the `BatteryProperties` that `registry_->read()` returns by value, so every call gets newly built dictionaries. The helpers (`member`, `integer`, `boolean`, `text`) take `const Dict&`, which is `std::optional<PropertyDictionary>`, plus a `const char*` key. `dictionary()` returns an optional holding a copy of the nested object, so `integer(dictionary(r, "AdapterDetails"), "Watts")` copies the adapter details just to read one number. The header says the service keeps nothing between calls, and the constructor taking a root and clock builds its `SysfsBatteryRegistry` directly.

The waste has two sources: the registry builds new dictionaries each time, and the service copies subtrees while reading them. For the second, the helpers will work on a plain `const PropertyDictionary*`, with null meaning absent, and take `std::string_view` keys. `dictionary()` then returns a pointer into the tree. A small `viewOf` turns the optional into that pointer, and the `!r && !p` check keeps its meaning.

For the first, the registry writes into a `BatteryProperties` the caller owns, through `read(BatteryProperties&)`, and the service keeps that object across calls. Since `read()` is const and may run on several threads at once, the kept reading needs a mutex. I could use a `mutable` member, but a mutex cannot be moved. I will put the mutex and the properties in a forward-declared struct held by `unique_ptr`, which keeps the header light. That needs an out-of-line destructor, so I declare `~BatteryService()` and default it in the source. The root-and-clock constructor will delegate to the registry constructor, so both paths allocate the kept reading.

The lock is held for the whole parse, because the views point into the shared dictionaries. Concurrent readers are therefore serialized. That seems acceptable for a battery poll, and it is cheaper than copying. `text()` still returns its own `std::string`, so the returned `BatteryInfo` should not point into the shared buffers after unlock. I should double-check the other fields of the info record for the same thing.

The real risk is stale data. Once readings are written over the last one, a key the new reading lacks must be erased, not left in place. That is the registry's job and probably needs a careful look there: whole sides going to nullopt, and keys such as `AdapterDetails` disappearing when the adapter is unplugged.

`timeEstimate` is a public static taking `const Dict&`. I will keep that signature, rename the parameters, and build the views inside it. `read()` will pass `sources.registry` and `sources.powerSource` directly. Other users of the registry interface also have to change, including the test's `FakeRegistry`, which becomes a plain assignment. The header comment must now say the service keeps the last reading's dictionaries and is still thread-callable.

Tests should run one service over several readings of a writable sysfs copy. Going from discharging to charging should set `isCharging` and show 65 adapter watts. An invalid cycle count of -1 should read as 0, and the untilFull estimate should be 64. Going to full with zero power should clear `timeRemaining`. Returning to discharging should restore the first results exactly: no adapter watts, cycle count 412, 192 minutes until empty. A second test should check that the battery's constant values, such as the serial number and design capacity, are read when its supply is found. After a swap they should show the new battery on the next walk, driven by a manual clock, including when the new battery lacks a value.